In the A_ZEMLO_L2 form, the three sort buttons (B_SORT, B_SORT2, B_SORT3) inside Frame1 sit too high. They crowd or overlap the frame's caption, and the frame is too short to hold them cleanly. The buttons should sit clear below the caption and fit inside the frame, so the sort controls read properly.

Right now layoutControls places Frame1 at 3600,0 with a height of 600. The sort buttons sit at y=180 with a height of 360, so their bottom edge lands at 540. A y of 180 is probably too close to the frame's caption band, which is what makes the buttons look cramped. Rather than shrink the font or drop the caption, I move the buttons down to 255 and trim their height to 345. Their bottom is then at 600. I also make Frame1 taller, to 690, so there is a margin under the buttons.

The x positions and widths stay the same: 90, 1110 and 2130, each 960 wide. The frame's width of 3180 and its x of 3600 also stay. Growing the frame to 690 makes it taller than the other controls on that row, but Label3 still starts at x 7020, past the frame's right edge, so that row does not overlap. Anything placed directly below Frame1 still needs a check against the new bottom at 690. A layout test should confirm that each sort button lies entirely inside Frame1's bounds.